A poll request registered with a scan rate of 0 is supposed to run on every pass of the poll thread, but with no delay between polls it can go unserved. When a pass finishes in under a millisecond, the slot never looks due and the thread keeps finding nothing to do. The engine also sleeps on every pass even when the configured delay between polls is zero. Scan rate 0 should reliably mean "serve on every pass", however fast the passes run. Nonzero scan rates and the rule that new or re-moded requests run at the next pass must keep working as before.

Right now `PollTick` reads `platform::TickCount()`, subtracts `tickReference` to get the milliseconds since the last pass, and adds that to every slot's `elapsed`. The add saturates at `UINT32_MAX` so a stopped slot cannot wrap back to "not due". A slot counts as due when `elapsed > scanRate`. When it is served, `elapsed` goes back to 0. `RegisterPoll` and `SetPollMode` set `elapsed` to `scanRate + 1` so the slot runs on the next pass. Before choosing a slot, the thread always calls `platform::SleepMs(delayBetweenPolls.load())`.

The failure comes from millisecond resolution combined with a strict comparison. Take a slot with `scanRate` 0. After it is served, `elapsed` is 0. If the next pass starts within the same millisecond, the tick difference is 0, so `elapsed` stays 0, and `0 > 0` is false. The slot is skipped, and it can keep being skipped for as long as passes fall inside a single tick. If the tick count is coarse on some platform, this gets worse. The unconditional `SleepMs` call with a delay of 0 costs time on every pass and does nothing useful, so I will only sleep when the delay is nonzero.

The code suggests a few other fixes. One is changing the test to `>=`, but that makes every nonzero-rate slot fire a millisecond early and changes what the scan rate means. Another is special-casing `scanRate == 0`, which puts a second rule beside the general one and leaves the coarse-tick problem for small nonzero rates. I would rather measure time more finely. I will add a `NowUs()` helper based on `std::chrono::steady_clock`. I will replace `tickReference` with `tickReferenceUs` and rename each slot's `elapsed` to `elapsedUs`, stored as 64-bit microseconds. The due test becomes `elapsedUs > scanRate * 1000`, with the multiply done in 64 bits, so nonzero rates keep their current meaning. Scan rate 0 is then due as soon as any measurable time has passed, which a real pass should always produce. `steady_clock` is monotonic, so the subtraction in `PollTick` never goes negative.

A 64-bit microsecond counter will not overflow within any realistic uptime, so I can drop the saturation and add directly. The "due at once" value has to stay larger than the threshold. A small `DueAtOnce(scanRate)` helper returning `(scanRate + 1) * 1000` keeps the old `+1` rule in the new units, and `RegisterPoll` and `SetPollMode` both use it. `InitEngine` must seed `tickReferenceUs` from `NowUs()` rather than from the tick count. Anything else that reads or writes a slot's `elapsed` needs a look for the rename and the unit change. The compiler should catch any direct uses that are left behind.

Some behaviour stays as it is. The round-robin search starting after `lastServed`, the check on `slots[0].enabled`, and the early return when nothing is due are unchanged. The thread still copies the request and releases `engineLock` before touching the link. `delayBetweenPolls` is still in milliseconds and is still passed to `platform::SleepMs`, now only when it is nonzero. I need `<chrono>` included.

A test should register a slot with scan rate 0, set `delayBetweenPolls` to 0, and check that the slot is served on every consecutive pass, including passes that take well under a millisecond. It should also check that a slot with a nonzero rate is not served again before that many milliseconds have passed, that a newly registered or re-moded slot is served on the very next pass, and that a slot left stopped for a long time becomes due right away once it is started.